When the check that each account only ever sends its own cookie fails, the output is hard to act on. A mismatch says which account failed but not which request of how many carried the wrong header, and it can report several failures at once. We want one clear failure naming the stray cookie string and its position among the account's requests.

Today ExpectOwnCookieOnly fetches the list of Cookie headers recorded for account "a<n>" and asserts it is non-empty. It then loops and issues an EXPECT_EQ against "acct=<n>" for every entry. A mismatch reports only the two values and "account n", with no request position and no total count. If several requests leak, the output fills with repeated, near-identical failures.

I plan to build the expected value once and use std::find_if to locate the first entry that differs. A single EXPECT_TRUE then checks that no such entry exists. Its message names the account, quotes the offending header, and gives a 1-based index as "request k of N". Dereferencing `other` in the message looks risky when nothing differs, but gtest only evaluates the streamed message when the expectation fails, and in that case `other` points at a real element. I keep the ASSERT_FALSE on an empty list, so a missing request still stops the check early. The helper's signature stays the same, so its callers probably need no change.